Two CLI commands can write a report to a file whose extension picks the format: `compare` in the audit code and `report` in the main command file. Each one has its own copy of the extension check, its own table of writers and its own error message for unsupported formats. The two copies can drift apart, so one command could come to accept a format the other rejects, or give a different message. The supported formats, the PDF path and the error text should be the same for both commands and should be maintained in one place.

Today `compare` lowercases the suffix of `a.Out` with QFileInfo. It keeps a static QHash from "xlsx", "csv" and "html" to the function pointers RaporXlsxYaz, RaporCsvYaz and RaporHtmlYaz. It throws CliFailure with the Turkish message listing PDF, XLSX, CSV and HTML when the suffix is neither "pdf" nor in the table, and it falls back to the path itself when the suffix is empty. Later it branches on `uzanti == "pdf"` to call RaporuPdfYaz, and otherwise looks up the writer. `cmdReport` has the same block word for word, except that it tests `!= "pdf"` first. That duplication is the whole problem.

I will move the check into a shared CLI report helper, `CliRaporYazicisi(a.Out)`. It returns a `TCliRaporYazici`, a writer function pointer. For PDF it returns null, and for an unsupported extension it throws the same CliFailure. I choose a nullable pointer over a table that also holds a PDF entry because the PDF path differs between the callers. `cmdReport` does more work after the non-PDF return, while `compare` just calls RaporuPdfYaz. Letting null mean "PDF" keeps each caller's PDF handling where it is. The check must still run before any data is prepared, so an unsupported extension fails before any database work. I will call it at the top of both functions, as the current code does.

Once both callers use the helper, the QHash include goes away in both files, the QFileInfo include goes away in the audit file, and `cli/CliRapor.h` is included instead. The helper's own file has to be added to the build. A test should confirm several things. An uppercase ".XLSX" still picks the XLSX writer. ".pdf" still produces a PDF. An unknown or missing extension gives the same message from both `compare` and `report`, with the whole path shown when there is no suffix.